A test that moves the main window by hand can flake on a busy machine. If that move lands while the window is still settling into its placement, it is taken for the window manager's and corrected. Tests and callers need a way to know when settling is over.

Today OnSettling watches wxEVT_MOVE and wxEVT_SIZE from WatchPlacement until EndSettling unbinds them. That ends on the m_settled timer, after five placement attempts, or once more than five seconds have passed since m_shownAt. While the watch runs, a move counts as the manager's and is corrected. Only the header comment and internal state say when that phase is over. So a test that waits a second and then calls MoveWindow can race a late manager placement on a slow machine, and its move gets undone.

I will keep a flag, set in WatchPlacement and cleared in EndSettling, and expose a const Settling() that is true only while the flag is set and no more than the limit has passed since the show. The deadline check covers the gap where the time is up but no further event has arrived to end the watch. I will also make the five-second literal a named constant, so OnSettling and Settling() share one bound. The test should wait until Settling() turns false before it moves the window, and then check that the user's move is kept.